Every open asks whether any file of the same kind is already open for writing, and the answer is almost always no. Today that question still walks every bucket of the kind's hash table, hundreds of them empty. The empty case should return immediately, since it sits on the hot path of every open.

Right now forEachRecord looks up the table for a kind and then walks every entry in t->heads, following each chain. With a mask sized for many files, that is hundreds of null heads checked just to learn there is nothing there. I could shrink the table or keep a side list of the live records. But the cheapest fix that also covers the common case is a count of records per HashTable, checked before the walk. If the count is zero, the walk is skipped.

The count has to follow every change to the chains. increment bumps it where it links a freshly made record. remove drops it by finding the table again through record->fileName->fileKind(). That only works if fileKind() gives the same kind that increment used to pick the table, so I should check that. Reader or writer handles added to an existing record must not change the count. A test should open, check, close and reopen files of one kind. It should confirm that forEachRecord finds the records while they are open and visits nothing once they are all removed.